Copying a note from its context menu ("Cop&y") puts the note's text and its id on the clipboard, but the id is in a private clipboard format, and the system never frees data in such a format. Nothing frees it today, so every copy leaks a little global memory. The clipboard is also owned by the note window, which may close long before another program empties the clipboard. The copy should be owned by something that lives long enough to clean up, so that the id's memory is released when the clipboard is emptied. "Cop&y Link" should keep copying the link alone.

Right now CNoteWnd::CopyToClipboard opens the clipboard with the note window as owner and empties it. It then uses a local PutOnClipboard helper to place CF_UNICODETEXT and, for "Cop&y", the note id under kNoteIdClipboardFormat (0x0200). After SetClipboardData the helper releases the HGLOBAL and never sees it again. For standard formats that is fine, but the system does not free private-format data. The owner is supposed to free it on WM_DESTROYCLIPBOARD. A note window can be destroyed while its data is still on the clipboard, so it is the wrong owner in any case. The helper also duplicates the logic of CopyNoteToClipboard in the clipboard module, but not its rule that a failure after emptying leaves the clipboard empty.

I'll move the copy to the host. INoteWindowHost gets a CopyNote(note, mode) method, and the two menu commands call it with kCopyText | kCopyNoteId or kCopyLink. CMainWnd implements it by calling CopyNoteToClipboard with its own window as owner. It keeps the id's HGLOBAL in clipboardNoteId_ so that its WM_DESTROYCLIPBOARD handling can free it. For that, CopyNoteToClipboard gets an optional out-parameter, and PutData returns the handle instead of a bool. The id is put last, so no failure after it can leave that memory on an emptied clipboard. On any failure the out-parameter stays null. The existing allocation-failure test only needs nullptr passed in the new argument position.

Tests: the note-menu test records host calls and expects "copy:5:<id>" and "copy:2:<id>". Its old clipboard-reading block goes away. A main-window test sends "Cop&y", checks that GetClipboardOwner is the main window, and reads the text and id back. It then empties the clipboard from another window. Wine frees the memory itself, so the actual freeing can't be observed there.